There is no way to tell from the running host whether the simulated USB bus kept up with its 1 ms frames, or how the kernel's streaming engines are doing. When audio glitches, I can't tell whether the bus served frames late or an engine underran. I want a control command, "stats", that reports the bus's frame punctuality, including the frame thread's priority. It should also report each streaming engine's transfer counters, one line per instance, so glitches can be diagnosed without a debugger.

Today machine_host::run_command dispatches attach, list and the other verbs under mutex_, but nothing reports timing. The bus is gaining a timing() snapshot. It carries frames run, late frames, worst lateness in 100 ns clock ticks, and the frame thread's SCHED_FIFO priority, with 0 meaning none. The kernel side exposes per-instance counters through read_counter_instances(). So I only need a verb::stats branch, which the control_command parser probably has to learn as well, and a stats_text helper that formats the two sources. The reply comes back as common::status_success with the text.

For format, I use one "bus ..." line, then one "counters <instance>: name=value ..." line per engine, so a script can read it. worst_lateness is in ticks, so I divide by 10 to print microseconds. When the priority is greater than zero the thread prints as "fifo-N", otherwise as "normal". Reading timing() needs no bus lock because the fields are atomics, so calling it under mutex_ is fine. A test for the host would check that stats returns success and a bus line in this shape, plus a counters line per instance when engines exist. The bus-level counting of late frames is pinned down separately in the bus tests.